When a sound file fails to play, the audio output only reports that decoding failed, as a yes/no, and gives no reason. A file may be missing or in a format the decoder does not handle, there may be no audio output at all, or the output may refuse the decoded samples, and all of these look the same. I want the output to say why a file did not become a playable buffer, so callers can log or show a useful message. Callers that do not care should not have to ask for the reason, and each file should still be tried only once.

Today BufferFor scans a vector of file/name pairs. When it finds the file, it returns the stored buffer name and sets *decoded to whether that name is non-zero. Otherwise, when there is no context, it returns 0 and remembers nothing. With a context it runs DecodeSound, generates an AL buffer, uploads mono 16-bit samples, and deletes the buffer if alGetError reports a failure. Whatever the result, it stores the pair, so a file that fails is not tried again. There are three ways to fail: no context, a failed decode and a refused upload. All three come out as the same false, and the reason is lost.

I'll replace the pair with a small Buffer record that holds the file, the name and a problem string, and move the decoding into a const Decode that returns such a record. Then BufferFor shrinks to find-or-insert followed by copying out the problem. I could instead return an enum or keep the bool and add an out-string, but a string lets each failure carry detail. The refused upload can give its sample count and rate, and the decoder can give its own reason. For that, DecodeSound has to take a string to fill in, and I still need to check its definition and its other callers. The problem parameter defaults to nullptr, so callers that only want the name can drop the argument. Every current caller that passes a bool* has to be updated, and the destructor has to read the new field.

One change in behaviour: a missing context is now remembered under "there is no audio output" rather than skipped. That seems fine, because the context is probably fixed for the life of the output, but I'll check that nothing creates it later. The record starts out with that no-output text and passes the same string to DecodeSound. A successful buffer therefore ends up with an empty problem only if DecodeSound clears it on success, and I need to confirm that it does.

Tests should check three things. A missing or corrupt file returns 0 with a non-empty problem. A second call for that file returns the same name and problem without decoding again. A good file returns a non-zero name and an empty problem. Without a device, the problem should read "there is no audio output", and passing no problem pointer must not crash.